A split effect that is saved mid-fall and then loaded does not pick up where it was. After the restore it falls again from the object's saved y, with different spins, so its pieces land elsewhere. A loaded save should continue the same split fall it caught: same start, same spins, same progress.

Today the split's effect block keeps only its strengths and frame counter. The start and end y come from the object's y at create time. The spins come from a seed drawn from the wall clock and are never stored. At a load the restore rebuilds the fall from the object's current y, which is wherever the save caught it, and it reseeds. So the ends shift and the pieces scatter differently.

I'll keep the made y, the seed, the step count and the last sprite y in the split record. I'll expose them through this header so the snapshot writer can add them as a tagged trailing block after the size block. Old records then still read. After the restore, a resume call rebuilds the ends and the EaseTable from the made y, replays the spins and steps the pieces. If building the table fails, it leaves the restored table in place.

A test should compare the index, the ends, the table, the spins and the made offsets before and after the load.